A stop request made while a print run is going on is not honoured at the points where a new machine's record arrives or a printer book is initialized. The run keeps printing or starts a new document. It should stop there and mark the run as stopped, without starting more output.

In Collect, once a record arrives, the code records the book flags and calls DrvStop_SetId(rec.vekId). After that it goes on to clear or collect books. In PrinterBook's kPmpInitialize case it calls DrvOut_PrintStartRecord directly. Neither place asks DrvStop_Get whether a stop is pending, so a stopped run probably goes on to open a document or drop a machine's unfinished book. I'll check DrvStop_Get right after the stop id is set in Collect, and before the start record in PrinterBook. On a stop, each sets g_run.stopped = 1 and returns 0, the same way these callbacks already end early. In Collect the check comes before DrvBook_Clear, so a stop does not throw away a pending book.

Alongside this, the device layer now defers StartPage until the first drawing, so a page change at the end leaves no blank page. A test should confirm that a stop set before initialization produces no document and leaves g_run.stopped set.